Comparisons of text with `<`, `>`, `<=` and `>=` in expressions, including the FOR conditions of index tags, go by raw byte order, not by the table's language driver. Under the Czech and Slovak cp852 drivers, "Čadca" therefore sorts after "Z". A tag filtered to places from Č up to D picks up the wrong records. Ordering comparisons should follow the driver's collation. Where a driver's order is not known, they should fail with a clear error.

Today the comparison node in the expression parser compares trimmed texts with plain `compare`. So an ordering comparison uses byte order, while the index trees already sort keys in the driver's order. For a tag whose FOR condition is `KAM >= "Č" .AND. KAM < "D"`, Č compares above Z and nothing matches. A second problem: the MDX stores key and FOR expressions in the table's code page, but the parser reads UTF-8. A constant like "Č" in a stored FOR expression has to be decoded before parsing. I'll do that where `TagKeys` takes the tag. The test helper `index_skeleton` then has to encode expressions into the driver's code page, so the round trip is real.

In the expression, I take the driver's collation for `<`, `>`, `<=` and `>=`. Equality, `<>` and `$` behave the same in any order, so for those I fall back to a binary collation where the driver's order is not known. That means a driver with no known order still supports equality. An ordering comparison on text under such a driver should fail at parse time and name the driver id, rather than silently using byte order. In the index test, the new CADCA tag should list exactly the two Čadca records. An expression test should cover drivers 0x1F and 0x87, trailing blanks, and the error for the unknown 0x64.